The screenshot tool that renders each window of the application for the manual has fallen behind. Projects can now be protected with a passphrase, and a new project asks for one, but the tool has no picture of that window. Its Studio also fails to build, because the Workbench now takes a passphrase source as well. The tool should build again and produce a "passphrase" shot of the new-project passphrase window, for a project named "Acme ISMS.qrm", with a passphrase entered twice and shown as dots. The manual can then show users what they will see.

The Studio builds a shell::Workbench from the session, the scripted message boxes, the scripted file dialogs and the program directory. The Workbench constructor now also takes a pointer to a passphrase prompt source. The test fixtures elsewhere handle this by owning a shell::ScriptedPassphrasePrompts and passing its address. I'll do the same here: add a ScriptedPassphrasePrompts member to Studio and pass &m_passphrases. The member has to be declared before m_workbench so it is constructed first and outlives the Workbench, which is destroyed earlier because members are destroyed in reverse order. Scripted prompts suit a tool that runs without a user, just as the scripted message boxes and file dialogs already do.

For the picture I'll follow the pattern of the other shot functions. I'll build the window directly, parented to s.owner(), fill in its fields and call Studio::grab. Building shell::PassphraseDialog myself with Purpose::NewProject, a display name and the third flag set to false is simpler than driving a real New Project flow through the Workbench, and it needs no scripting of modal answers. I'll fill in the two fields with child<QLineEdit>, by the object names "passphrase" and "passphraseAgain". Those names should match what the dialog really uses, so I need to confirm them in its code. I also need to confirm what the false flag controls. Typing the same text in both fields keeps any mismatch warning out of the picture.

The new entry goes into the Shots table under "passphrase". If the child lookup fails on a wrong object name, the tool should fail loudly rather than grab an empty form, so that is worth checking when I run it.